Reading the config file and picking the latest installed update now report a fatal outcome to the caller instead of ending the process, and the old registry key helper is being replaced. The scenario harness that drives these paths on a fake platform still uses the old include and ignores the results. It should build against the new interfaces and account for the outcome each call reports.

RunScenario runs each Scenario against a FakePlatform. For the config scenarios it calls ReadConfigFile and returns the total size of vmParams, classPathEntries and appArguments. For kSubkeys it sets javaVersion to "1.6.0_1", calls SelectLatestUpdate and returns the length of the resulting version. Both calls are statements whose results are dropped. SelectLatestUpdate now returns an optional fatal exit, std::nullopt on every normal path and the PromptRuntimeDownload result when the runtime root cannot be listed or no key qualifies. ReadConfigFile returns something with has_value(), probably the same kind. Both are probably marked nodiscard. The harness also still includes the registry key header, which the lookup code no longer uses, so I switch it to the new reader header.

I could cast the results to void. I would rather fold has_value() into the returned count, so the call's outcome becomes part of the value the harness observes and the compiler cannot drop it. In the kSubkeys case, dereferencing javaVersion afterwards is still fine: it is set before the call and is only ever replaced with a non-empty bestKey. The kForms initializer also gets reflowed to the formatter's layout, with no change in content. A test should pin down that, with the fake registry in place, each scenario adds 0 for the fatal part, so counts match the earlier ones.